A diagram with few tables but many foreign keys between them passes the size check, then hangs in layout for minutes or longer. Right now only the table count is checked. Both SVG output and the page's embedded diagram should refuse such a graph with advice, as they already do for too many tables. The message should give both counts so users can see why.

Today both SvgWriter::Write and the page compare only diagram.tables.size() against kMaximumLaidOutTables (1500). LayoutRefusal then reports the table count alone. But layout cost grows faster with the foreign keys than with the tables, so ten tables joined by thousands of edges get through the check and stall in dot. The benchmark figures belong in the header comment so the limits have a basis. I'll add a second limit, 2000 foreign keys, counted as diagram.edges.size(). Writing the comparison twice, in two callers, would be easy to let drift apart, so I'll put it in one predicate next to the constants and have SvgWriter and the page both call it.

The refusal should state both counts and both limits. The --schema and --format dot hints stay. The SVG writer's file comment needs to mention the new limit. The existing too-many-tables test checks the message text, so its expected string must now include "tables and 1 foreign keys". A new test should build 10 tables with one more link than the foreign-key limit and expect a refusal that names both counts.